The dialog test driver cannot reliably find controls by their template ID, because the display layer's widgets carry neither an object name nor a control-ID property. The parameter dialog tests therefore cannot address fields and buttons, and they need to locate each control dependably.

Right now find_control walks every descendant widget of the dialog. It matches a child whose objectName equals the ID as a string, or whose "control_id" property converts to the ID. The display layer probably sets neither, so lookups come back null and click reports "no button". What I can rely on is that the display layer creates one direct child widget per template control, in template order. So I can look up the dialog's template through display::find_dialog_template and map the ID to a position among the direct children.

Choosing the template is crude: a window title of "Parameters:" means template 10, and anything else means 101. If the template is missing I return nullptr. The important guard is the count. If the number of direct children differs from spec->controls.size(), I raise ADD_FAILURE with both numbers rather than silently returning the wrong widget.

Alongside this, the click helper should aim near the left end of the button, because a radio button only takes a click on its indicator or text. Tests should check that each known ID reaches the right widget.